Layout 2 (the family flow) keeps its own copy of the category start: deciding the page break and testing whether a category sharing the page fits. It also repeats the steps after the heading: the introduction font, the table of contents, one line of space and the break before the products. Layout 1 repeats those post-heading steps too. The copies differ only in how far a category that shares the page drops, and they can drift apart. One shared behaviour is wanted, with the drop set per layout.

Today the shared BeginCategory handles layout 1. FamilyFlow::BeginCategory is an almost identical copy. Its one difference is that when `nonewpage` is set it adds 3 × RandBildEd to st.y before testing whether two lines (plus half a line for a main category that is not a table of contents) still fit above the bottom. Both layouts then select FontDialog11 with a clear brush, draw the table of contents for a TOC category, and add one line. They break the page if st.y is past the bottom or `firstproductnewpage` is set. I'd rather give BeginCategory a drop parameter, which layout 1 passes as 0 and FamilyFlow as 3 × RandBildEd. Keeping a virtual or per-layout override would leave the copy alive. The after-heading steps become one function, StartCategoryBody, declared in the header. It uses pass.UsableBottom(st) where the layouts called Bottom(), and I still need to check that these agree. It also relies on the options BeginCategory attached.

The drop only applies in the `nonewpage` branch. A page-breaking category is not moved. The header comment says layout 3 and the picture-column layouts also drop 3 × RandBildEd, so those callers need the new argument too. The toc include moves to where the shared function lives. Tests should pin down that layouts 1 and 2 give the same page numbers and positions as before, especially for `nonewpage` categories near the bottom and for `firstproductnewpage`.